In findLines, two small calculations are each written out twice. One is the vote-cell formula, which is the offset along an angle rounded by truncation. The other is the test for whether a pixel lies on a known line's stroke or on a pixel beside it. The copies sit in the voting loop and again in the check for lines that already own their votes. If one copy is changed and the other is not, a line's votes are counted against cells and strokes that disagree, and the mistake would be hard to see. Each rule should be written once and used in both places, with behaviour exactly as it is now.

At present findLines uses two rules in two places each. When a pixel votes, its cell along angle a is found as int(dx * Trig.cosine[a] + dy * Trig.sine[a] + (Offsets / 2 + 0.5f)). A comment on that line says that offsets stay above -Offsets / 2, so truncation rounds. Later, when the code checks whether a candidate at angle a and offset o has enough votes of its own apart from nearby lines, it works out the same expression again from each voter's dx and dy and compares the result with o. The stroke test is repeated in the same way. A pixel counts as "known" if std::abs(line.distance(x, y)) <= line.halfWidth + 1. One copy checks every line found so far before the pixel votes. The other copy checks only the lines listed in near while the own votes are counted.

The second use of each rule must match the first exactly. If the cell it works out differs from the one the pixel voted into, the own count drops and a real line could be refused. If its idea of what is on a stroke differs, votes already counted against a known line could count again as the candidate's own. At the moment the two copies only match because they were typed the same way. I want one definition of each rule so that both uses cannot drift apart.

I will add two small free functions next to the types they depend on. onStroke(line, x, y) goes after Line. offsetCell(dx, dy, a) goes after the Trig lookup, and the rounding comment moves onto it. I prefer these to a member on Line for the stroke test. The rule is how the line finder treats pixels near a line, not a property of the line itself. Keeping it beside the finder's other helpers also makes the "+ 1" margin easy to find. offsetCell takes float arguments and does its sums in float, as the current expression does, so every cell stays the same. The stroke test keeps double, because distance takes doubles and halfWidth + 1 is compared as it is now. While I am in this code I will also drop the local flag faint. It only renamed plain != nullptr, and testing plain directly reads just as well.

On edge cases, the truncation only rounds correctly because the shifted value is never negative. Any cell that lands outside 0..Offsets is still rejected by the caller's bounds check, and the helper must keep leaving that check to the caller. The comparison <= halfWidth + 1 includes the boundary, and the helper must keep it inclusive.

Nothing outside findLines should need to change. A test should run the line finder on a fixed set of windows and confirm that it finds the same lines with the same positions. The cases should include ones where a faint second pass runs with plain set and ones where a candidate is refused for lacking MinimumVotes of its own. It is also worth checking directly that a pixel exactly halfWidth + 1 from a line counts as on its stroke.